The navigator's keyboard shortcuts (Ctrl+Home, Ctrl+End, Ctrl+Ins and the rest) are documented in the buttons' hints as keys of the window. They only work when nothing in the window claims them. Usually the user is typing in a data-aware edit, and there the edit keeps these keys for its own cursor and clipboard handling, so the record does not move and no insert starts. While focus is anywhere inside the navigator's window, the navigator's keys should act on the dataset whenever the matching button could act.

Today the navigator attaches its QActions to the host window in attachKeys, and the existing test only triggers an action directly. The trouble is how Qt delivers these keys. Before a shortcut is tried, the focused widget gets a ShortcutOverride event. A line edit accepts it for Ctrl+Home, Ctrl+End and Ctrl+Ins, so the window's actions never fire.

My fix is to follow the focus. In attachKeys I connect once to QApplication::focusChanged, guarded by a flag so repeated attaches don't connect again, and then call focusMoved on the current focus widget. focusMoved removes the filter from the previously focused widget. It installs an event filter only when the newly focused widget lies inside the keys host. In eventFilter I watch for ShortcutOverride on that widget, while the navigator is visible and enabled. If the key combination equals the button's first key and ButtonEnabled says the button can act, I ignore the event and return true. That refuses the edit's claim and lets the shortcut reach the action. A disabled button, for example Last when already at the end, leaves the edit its normal behaviour. The alternative, an application-wide filter or a subclassed edit, would either affect other windows or miss plain Qt widgets. The destructor must remove the filter from any still-focused widget.

The test shows the form, waits for activation, and focuses a TDBEdit bound to NAME. Ctrl+End must leave record 1 and land on the last record with the edit showing that name. Ctrl+Home must return to record 1. Ctrl+Ins must put the query in dsInsert with an empty edit, and the test cancels afterwards.